Each area parameter is described in more than one place. The range check hard-codes its own bounds per field, and the command-line reader keeps its own name tables for area and dust fields. These copies can drift apart, so one list of fields could be accepted by name but checked by different rules. I want a single description of the fields that every part of the program follows.

Right now `AreaValuesInRange` holds an inline lambda and a long chain of literal bounds. Every field has a lower bound of 0.0001 and an upper bound of 1, 100, 10 or 15. `InflowSpeed` is treated differently: it only has to be finite and positive. Separately, the CLI builds two `std::map`s from names to member pointers. I'll move the fields into a shared table in model/fields.h. Each entry holds the member pointer, the bounds and the control name. The range check then loops over that table, and the CLI uses lookups in the same table. That beats keeping the maps and only pulling the bounds out, because then the names would still be listed twice.

The derived inflow speed has no control of its own. I'll mark it with an empty `Control` string and keep its finite-and-positive test. For the other fields I'll write the comparison as a negated `v >= Minimum && v <= Maximum`, so NaN still fails. The table's bounds must match the old literals exactly. The CLI should detect `InflowSpeed` by member pointer instead of by string. Tests should check each bound at its edge and just beyond it, NaN, and zero or infinite `InflowSpeed`. They should also confirm that unknown area and dust names are still rejected and that `inflowSpeedGiven` is still set.